The table that remembers which files earlier conversions already handled gets large on big libraries, and it is probed at scattered positions on every lookup. Today it lives in an ordinary vector that is filled slot by slot with empty entries each time it grows, and it sits on normal-sized pages. On large runs, growing the table and looking files up both cost more than they should. The table should come from zeroed memory on the system's large pages. Its behaviour must stay the same: same lookups, same tag rules, same growth points. A failed allocation should be reported, not ignored.

The class keeps an open-addressing table of Slot entries in a std::vector. putUnlessLater grows it once (m_size + 1) * 5 exceeds four times the slot count, starting at 1024 slots and doubling after that. A slot whose value is 0 counts as empty, and indexOf probes linearly from mix(k) & mask() until it reaches an empty slot or a matching key. grow moves the old vector aside and calls assign with Slot{} to fill the new one, which writes every slot. It then reinserts each occupied slot. Two costs follow from this. Lookups land at hash-random positions across a table that can be big, so on ordinary pages they probably miss the TLB nearly every time. And each grow writes zeros over the whole new table when it could get memory that is already zero.

I want to store the table in a ZeroedMemory block, keep the slot count in its own member, and reach the slots through a small table() accessor. indexOf, putUnlessLater and tag then read through table() instead of m_slots. The check for an empty table changes from m_slots.empty() to m_slotCount == 0. I'm keeping the empty-slot marker at value == 0 on purpose, so that memory that arrives zeroed already counts as all empty. This only holds if Slot stays a plain pair of integers with no constructor, and if all-zero bytes match Slot{}. Reserving capacity in the vector would not fix either cost, because the vector still decides how the memory is laid out and still zeroes it by hand. That is why I'm leaving the vector for the platform wrapper.

ZeroedMemory signals failure with a null data() pointer, not an exception, so grow has to check for null and throw std::bad_alloc itself. Without that, a null table would be written to straight away. Once grow moves the old block into a local, that block stays alive until the reinsert loop finishes and is released when grow returns. I also drop the <vector> include and add <new> for bad_alloc. Something else still needs checking. The class was copyable while it held a vector, and it is probably move-only once it holds ZeroedMemory. So I need to look over the callers in the conversion and run-history code and make sure none of them copy it.

Tests should pin down several behaviours. A lookup on a fresh, empty table returns nullopt. A put followed by a lookup returns the same tag while the stamp is unchanged, and returns nothing once the stamp differs. putUnlessLater still keeps an entry that was put with a higher tag. And every entry survives more than one growth, so the test has to insert enough files to push past the 1024-slot starting size at least twice.